Converting between the Japanese ANSI code page and Unicode must leave the control bytes 0x1A, 0x1C and 0x7F unchanged in both directions, as Windows does. Any remapping of these bytes would quietly corrupt text that carries them.

The ansiConversion test already covers FromAnsi on double-byte sequences such as 0x81 0x60 to U+FF5E and 0x87 0x40 to ①, plus a round trip of kHiragana. Nothing pins down what happens to single-byte control codes. Some Shift-JIS codec tables probably treat 0x1A, 0x1C and 0x7F as special and map them to other control codes. Windows code page 932 passes them through unchanged, and that behaviour is what we want. The conversion code itself probably needs a look, so that these bytes bypass or override the codec.

The test should check both directions on its own. FromAnsi of the three raw bytes must equal the Latin-1 string of the same code points, and ToAnsi of that string must give back those exact bytes. A plain round trip is not enough, because a codec that swaps the bytes one way and swaps them back the other way would pass it. I build the byte array with an explicit length of 3 so the expected bytes are exact.